The lookup helper used by the host window tests finds any top-level window with the host's class name and the given title, anywhere on the desktop. When several test programs run side by side, it can pick up another process's window and make tests flaky. It should only find the calling thread's own window.

Right now FindHostWindow is a thin wrapper around FindWindowW with kWindowClassName and the title. That searches every top-level window on the desktop, so a test program running beside this one, which creates windows of the same class and probably the same titles, can be returned instead of ours. I could try to filter by process after the fact, but FindWindowW returns only one match, so a wrong hit would hide the right one. Enumerating just this thread's windows with EnumThreadWindows avoids that.

For each window the callback reads the title into a 64-character buffer, checks IsHostWindow, compares the title, and stops at the first match. A title of 64 or more characters gets truncated and will never match, which is acceptable for test titles. The header comment also needs to say "this thread's". A test should run a second process with a same-titled window and confirm that the lookup returns only the local window, or null.